The tests for the fit, table and audience commands each define their own identical struct for a command's result. Each also repeats the same code that runs a command into string streams. That struct and runner should be written once and shared by all three test files, so the copies cannot drift apart.

Today this fit test file declares a local CliRun struct with status, out and err. It has two helpers, fit and table. Each builds two ostringstreams, calls runFit or runTable with an output of out, err and the colour flag (false in table), and packs the result. The table and audience test files hold the same struct and the same four lines under other names. I am moving CliRun and a templated runCommand into the shared test helper header, next to linesOf and csvFields. That header then needs the table and caption_text headers for TableOutput and NumberFormat. A template suits this, since runTable, runFit and runAudience share a signature but are different functions.

Here, fit forwards format and colour. The table helper takes the defaults, which match the empty format and false colour it passes now. The args vector is moved in, so I add the utility header. A using-declaration keeps the name CliRun, so the tests that use it need no edits. The existing tests should pass unchanged. That shows the helper runs each command exactly as the old local code did.